Two test files for the built Quorvex game each carry their own copy of the code that runs a shell command and gathers its output, and the copies differ. I want a single shared helper for running the game from tests, so the copies stop drifting apart and new tests can reuse it.

The draw test file defines its own RunResult struct and a RunGame function. RunGame builds a command that changes into QX_GAME_DIR, sets XDG_DATA_HOME to a TempFolder path, runs ./Quorvex with the given arguments and merges stderr into stdout. It then reads the pipe through popen in 512-byte chunks and decodes the exit status with WIFEXITED and WEXITSTATUS, using -1 when the exit is abnormal. The store-bridge test has an Output function with the same read loop, but it throws away the status. I plan to move both into support/run_game.h. That header should also provide TempFolder, since the draw test still uses it, and a RunCommand that returns output along with status.

Because Output keeps its name, I only need to make it a thin wrapper that returns RunCommand(command).output, and its callers stay unchanged. It still needs a look whether RunCommand adds the 2>&1 itself, because Output used to append it. RunGame in the shared header has to keep the cd into QX_GAME_DIR and the XDG_DATA_HOME override, or the draw test will write into the real user data folder. The status result also has to stay at -1 when popen fails. The existing tests, which check status zero and the saved screenshot, should pass as they do now.